Reading a year of results is slower than it should be. inKeptForm runs once for every row, and its checks on the leading digits and on the sign cost more per character than they need to. The check should get cheaper without changing which questions it accepts.

Today inKeptForm counts the leading digits with find_first_not_of("0123456789") and tests the sign with a find on "+-*/". Both are set searches, and the library probably does each one as a memchr over the set for every character. For strings this short, that is overhead on a path that runs once per row of a year's file. I am replacing them with a plain loop that checks '0' to '9' and four direct comparisons against the sign character. I use no lookup table and no other helper, because these comparisons are the cheapest form and are easy to read.

The accepted shape has to stay exactly the same. The digit count still includes every leading digit and is still bounded by size, an empty run still fails, and the blank, sign, blank check still needs at least three characters left. A test should cover each of the four signs, a missing blank, a leading non-digit, a string made only of digits, and an empty string.